The R entry points that take a VAR result list, fHistDec and fWoldIRF, each read beta, residuals, sigma, p, c and n_exog with their own hand-written code, separate from the shared list reader. That reader treats sigma and n_exog as optional. These entry points need every element present and convertible. They should read the list through one path, and a missing element should still fail with the same error users see today.

Right now fVARResultFromList_cpp reads beta, residuals, p and c by name with Rcpp::as. It looks up sigma and n_exog with find_name and quietly leaves the defaults when they are absent. fHistDec and fWoldIRF cannot use it as it stands. They would accept lists that they reject today, so each keeps its own copy of the reading code, with discarded casts in fWoldIRF just to force the checks. I add a require_all flag that defaults to false. When it is set, sigma and n_exog are read with the same direct name lookup as the other elements. A missing or unconvertible element then fails with the binding library's own lookup or conversion error. The order stays beta, residuals, sigma, p, c, n_exog, so the first failure is the same one the old inline code hit.

Existing callers keep the lenient behaviour through the default argument. The header declaration changes to carry the default, and both entry points switch to passing true. Tests should check three things. A list missing sigma or n_exog is rejected by fHistDec and fWoldIRF with the same message as before. The same list is still accepted by the lenient callers. A complete list gives unchanged results.